Pressing Ctrl+C in the command-line tool is only checked for a plain read and a plain write. A group write (`write … --group N`) has no such check. Nothing confirms that interrupting it finishes the radio being programmed, sends that radio exactly one end request, and exits with 130 without starting the next radio. An interrupted group run should leave the current radio complete and out of programming mode, just as a single write does. It should not be half-written, and the next radio should not be contacted. This needs a test so it stays true.

The interrupt test in CliLink loops over the verbs "read" and "write" as `const char*`. For each one it starts a paced sim that saves its memory on every end request. It runs the tool with a trace file and sends SIGINT once the trace has more than 40 lines. It then expects a normal exit with code 130, exactly one " TX 45 4E 44" line in the trace, and an `ended.img` of `kRadioBufSize` bytes. After the loop it checks two things. The `sub` directory holds no files, because the read was stopped. The first 0x3F40 bytes of `ended.img` match the encoded known document, because the write ran to the end of its blocks.

I want a third case, a group write. The CLI has no separate verb for it. It is `write` with `--group 3` appended. That means one `const char*` per iteration no longer describes a run. I'll loop over run names as `QString` instead: "read", "write" and "group". I'll derive the verb from the name, with "read" giving read and everything else giving write. The argument list becomes a `QStringList` built before the process starts, and only the group run gets the extra `--group` flag. The trace file name follows the run name, so the write and group traces stay apart. Because the labels are now `QString`, every gtest streamed message needs `toStdString()`.

The assertions carry over unchanged, and for a group they mean something specific. Exactly one end request means the tool finished the radio in progress and did not go on to open the next one. Opening the next one would add a second end request or leave the sim image unsaved. `ended.img` is removed right after each sim starts, and group is the last run. So the comparison after the loop now checks that the group's first radio was fully written before the tool stopped. I'll update the doc comment above the test and the comment before that comparison so they say this. If the group path in the CLI does not yet hold back the SIGINT until the current radio is done, that path still needs a look and may need changing along with the test.

There are some edge cases. With `--group 3` and only one sim, the tool would probably move to a second radio if it were not interrupted. The 40-line threshold fires well within the first radio's roughly 2 s of paced blocks, so the interrupt lands mid-radio. The 20 s finish timeout leaves room for that radio to complete. The read case must still produce no document in `sub`.

The test should pin down four things for the group run. Interrupting it yields exit code 130 with a normal exit. The trace shows one end request. The sim's saved image is full size. The saved image matches the known document over the written range, which proves the first radio ran to the end.